FTP publishing handles the login badly. The parameters dialog fills in the saved login name and password, and pressing Start stores them before the server has accepted them, so a wrong login can be kept and offered again. A saved password is also used silently, and the login dialog appears only when the server refuses it. What I want: every run shows the login dialog, filled in with the login the server last accepted. A refused login changes nothing that is stored. A login name typed into the address is offered first, without the saved password.

Today two places handle the FTP login. TFtpPublishParameters::ForOpenCatalog reads the stored login name and the unscrambled password into the answers, and sets SavePassword when a password exists. Remember writes them back at Start: the password is scrambled when SavePassword is set and blanked otherwise. In TPublishFtp::Login, a login given for the run through givenLogin_ is used as it is. Without one, the stored name and password are used, falling back to addressLoginName_, and the dialog is skipped whenever both a name and a password are present. The `ask` flag starts true when the name or the password is missing, and otherwise only turns true after a refusal.

The trouble is where the storing happens. Remember runs before any connection is made, so whatever sits in the parameters dialog gets stored even if the server then rejects it, and the next run offers a login that never worked. The silent reuse also means the user never sees which account is about to be used. A cleaner rule is that only a login the server accepted is stored, and the run shows it every time as the starting point.

So I drop the login fields from ForOpenCatalog and Remember. Remember keeps the host with its port, the directory and the web site URL, and leaves a comment that the run stores the login once the server has taken it. Login then always builds its dialog contents from the catalog properties. I thought about keeping a given login that skips the dialog (the SetLogin path), but that keeps the silent behaviour the task rejects, so the run takes only a login name, givenLoginName_. That name, or else addressLoginName_, replaces the stored name when it differs, and the password is then cleared: the saved password belongs to the saved name only. SavePassword is worked out after that override, so it is unchecked when the password was cleared. The `ask` flag goes away, and the dialog is executed on every pass of the loop. A cancel or a missing authorization_ still logs the cancellation and returns false.

There are edge cases. If the typed name equals the stored one, the stored password stays. If nothing is stored and nothing was typed, the dialog opens empty. A refusal loops back to the dialog. The test queues one login and leaves the queue empty after it, which is probably how it gets the "refused, then cancelled" sequence of two showings. Nothing stored may change along that path. The earlier address test had to blank the stored password so that the dialog would appear; that workaround is no longer needed, since the dialog always shows.

Other code has to follow. The entry-choice test now checks that properties 720 and 719 stay empty after Remember, and that the reloaded answers still carry the host, port and directory. The end-to-end entry-point test now expects the authorization dialog on the second run, filled with the name, the password and a checked save box. A new test confirms that a refused login is not stored. Callers of SetLogin need to move to SetLoginName, and I still need to check the whole project for any that remain.

In this file, the reworked test should pin down the following. With a saved login, the dialog shows once, filled with the saved name, the saved password and the save box checked. A refused login followed by a cancel fails the run, shows the dialog twice, and leaves the stored name and the unscrambled password unchanged. A typed name "other" shows first with an empty password, and after a successful run with saving off, the stored password is empty.